The change journal can be viewed in the program, but it has no printable form. Other reports, such as the debt and cash reports, come with an Excel template that the test suite checks for headings, the area it writes to, page orientation and a boxed header row. The journal has none of this. We need a printable journal sheet with the header row "Дата и время", "Пользователь", "№ договора" and "Изменения". It should print in the same style as the other reports, so that an auditor can be given a paper record of who changed which contract.

The template test file keeps several tables that every template has to satisfy. FixedCells lists literal heading text by file, sheet and cell. WrittenCells lists the range the program fills, which the template must leave free. Pages records the orientation of each sheet. BoxedHeads names the header row that must carry borders. Each parameterised test walks one of these tables. A new report template is covered only if it has entries in each table. The journal export has no entries, so nothing would catch a template with wrong or missing headings, or one that prints in the wrong orientation.

The journal will be a single sheet, journal.xlsx sheet 1, with its header on row 1. For row 1 I pin four headings: A1 "Дата и время", B1 "Пользователь", G1 "№ договора" and H1 "Изменения". The columns between B and G are probably client address, table, row key and action, like the CHANGE_LOG columns. I leave their captions out of FixedCells rather than guess them. The boxed header spans A1:H1, and data rows are written from A2:H60. This mirrors dolg.xlsx, which also heads on row 1 and writes from row 2. I set the page to true, matching the wide reports such as kassa and dreestr. A change description in column H is long, so the sheet needs the width; this assumes the true flag means landscape, as those wide reports suggest.

One point is easy to get wrong: WrittenCells must not overlap FixedCells. The written range therefore starts at row 2, so the headings never count as cells the program clears. Putting the BoxedHeads entry next to dolg keeps the table in order, and the rows of that initializer get reflowed.

Other changes go with this one. The journal test helper now takes IDs from GEN_CHANGE_LOG_ID rather than computing them. That keeps the generator consistent without setting it by hand at the end. The template file itself has to exist with exactly these cells and borders. The export code has to write into A2:H60 on sheet 1. Once these entries exist, the existing parameterised tests pin the headings, the written range, the orientation and the borders.